The scheduler actions in the main form (drop, enable and disable for programs, drop for schedules, and drop, enable, disable, run and stop for jobs) each repeat the same cleanup twice. UpdateActionStates() is called once inside a catch-all block that rethrows and once after the block. For RunJob the "job is running" panel is also hidden in both places. This duplication is easy to get wrong when someone edits one path and forgets the other. I want the cleanup written once per action. It must still run on normal return and when an exception propagates, and behaviour must stay the same.

Today each of these handlers first asks for confirmation and returns early if the user declines. It then wraps the SetSchedulerContext() / DBMSScheduler call sequence in a try block. The catch (...) handler calls UpdateActionStates() and rethrows, and the same call appears again after the try. RunJob does the same with panel->hide() plus UpdateActionStates(). So there are two copies of the cleanup in nine nearly identical functions. The handlers only work as intended while both copies stay in sync. Nothing in the language enforces that.

The usual C++ answer is to tie the cleanup to an object's lifetime. I'll add a small scope guard near the top of the file, next to the other file-local helpers. It is a class template that holds a callable and invokes it in its destructor. It has copy construction and copy assignment deleted, so the callable can't run twice. Each handler then declares a const guard right after the confirmation checks. The early returns still skip the cleanup, exactly as they do now. The body loses one level of indentation, and some long UpdateStatusbar concatenations can be rewrapped.

I considered other options. I could keep try/catch and fold the cleanup into a member helper. That still leaves two call sites per function. A std::unique_ptr with a custom deleter would work, but it reads poorly. If the project already has a Qt or third-party scope guard, I could use that, but I'd need to check what's available. A tiny local template keeps this file self-contained. I rely on class template argument deduction from the lambda, so the project must build as C++17 or later. That still needs a look at the build settings.

On edge cases, the destructor runs during stack unwinding. If UpdateActionStates() or panel->hide() itself threw while another exception was in flight, std::terminate would follow. The old catch block also called them before rethrowing, so a throw there would replace the original exception rather than terminate. This is a narrow difference, and I accept it because these calls are UI state updates. The destructor is implicitly noexcept, so a throw from cleanup on the normal path would also terminate, where previously it would have propagated. In RunJob the success branch already calls panel->hide() before refreshJob. The guard hides it again at scope exit, and hiding an already hidden widget is harmless. The lambda captures panel by value, so it stays valid. The ordering is also unchanged: the cleanup still runs after the status bar and success message calls.

Nothing outside this file should need to change. The handlers keep their signatures, and the helper stays local to the translation unit. I'll add a short comment at each guard so a reader sees why there's no explicit call at the end.

For tests, the key property is that UpdateActionStates() runs exactly once per action on each of three paths. The first is success. The second is a false return from SetSchedulerContext() or the Sched_* call. The third is an exception thrown from the scheduler, which must still reach the caller. For RunJob, the panel must end up hidden on all three paths, including when Sched_Run_Job throws with currentSession set. When the user cancels the confirmation, the cleanup should not run at all.